When a LandXML file is opened in the window, the user can pick a surface and an alignment, but the alignment's grade lines (ProfAligns) are never offered. The run draws no design profile even when the file has one, and nothing like the --design option that perfil-batch accepts is available. I want the window to let the user choose the grade line, or none. With one alignment, the choice should be part of the same question. With several alignments, it should be asked after the alignment is picked. A quick mode should skip the question: it draws the only grade line, and none when there are several.

Today `WindowLandXml::Choose` builds one question from `LandXmlQuestion` with a list for surfaces and a list for alignments. It resolves the answer through `SourceOf` and keeps the resulting `LandXmlSource`. `Read` copies the surface and alignment into the `LandXmlChoice`, and `AddTo` writes them into the run request. Grade lines never come up, so the run never gets a design profile. The source now carries an optional `design`, so `Read` has to set `choice.design` and `AddTo` has to set `request.design.profAlign` from it.

Grade lines belong to a single alignment, and that forces a two-step flow. When the file has exactly one alignment, `LandXmlQuestion` can add the design list to the first question and `SourceOf` resolves it. When there are several, the list can't exist until the alignment is known. So after `SourceOf` succeeds, and only if `askDesign` is on and there is more than one alignment, I get the alignment's designs with `DesignsOf` and ask `DesignQuestion`, applying the answer with `PickDesign`. Putting every alignment's designs into the first question would make no sense, because the user hasn't picked the alignment yet. `askDesign` is passed through to both `LandXmlQuestion` and `SourceOf`, so that when the question leaves the design out, `SourceOf` falls back to `DefaultDesign`: the only one, or none of several.

Edge cases. If the chosen alignment has no ProfAligns, the second question has no lists and is skipped. A null `choices` pointer, a cancel, an answer that isn't exactly one index, or an index outside the list returns false and the window closes, the same as the first question. The last item, "(nenhum)", means no design. Tests should check:
- a single-alignment file gets the design list in the first question;
- a multi-alignment file triggers the follow-up question for the chosen alignment;
- cancelling the follow-up returns false;
- picking "(nenhum)" leaves `design` empty;
- with `askDesign` false, no design question is ever asked and the default rule applies;
- the chosen design reaches `request.design.profAlign`.